The startup routine main_initialize only carries a few lumped comments about which steps belong to other modules. A reader cannot tell the real order of the loading stages: lighting, materials, textures, geometry, sounds, music, world generation and the local player. Each step handed off elsewhere should be marked at its true place in the sequence, so the startup order can be followed and checked against the loading screen.

Today main_initialize loads the setup file, logs a divider, calls random_setup, counts the object folders through finding_files with log messages on either side, calls setup_metal_names and returns 1. Everything between those calls is summed up in four broad comments. One of them merges the loading screen, the material and light tables, and the object templates and recipes into a single sentence. Another crams sounds, music, the chunk map, world generation and the local player into one line. The metal-table comment also loses the fact that it is a second pass of the "Textures" stage. So the function reads as if little happens, and the real order is hidden.

I am keeping every call and its order as it is and only rewriting the comments. Each comment goes at the exact point where the delegated step runs. The comment names the stage as the loading screen shows it ("Lighting", "Materials", "Textures", "Geometry", "Sounds", "Music" or "Skipping Music", "World Generation") and the module that owns it. I will note the sound mixer before random_setup, and the title picture, font and progress bar after it. I will also note that "Textures" happens twice. Moving the calls is not wanted: folder counting and setup_metal_names still have to sit between those stages. Since behaviour does not change, there is nothing for a test to pin down beyond startup still returning 1. I should still check that the stage names match the strings the modules probably log.